The game link takes any datagram that reaches its socket and hands it on as if it came from the game service. Any other local program could then make it print lines or send pings. Only datagrams from the control center's relay, on loopback at the service port, should be accepted.

Right now OnServiceDatagram reads each pending datagram into a buffer of kMaxDatagram bytes. It drops only reads that return zero or less and passes everything else to HandleDatagram. It never asks readDatagram who sent the datagram, so a datagram from any local process is trusted the same as one from the relay. The fix is to ask readDatagram for the sender's address and port and drop the datagram unless the sender is the loopback address from ferry::kLoopbackAddress and the port is ferry::port(ferry::kServicePort). I build the loopback QHostAddress once, before the loop, rather than once per datagram.

Checking the sender at read time is the natural choice, because SendToService already knows where the service lives. Since QHostAddress comparison is exact, an IPv4-mapped IPv6 sender would probably fail the check. That needs a look depending on how the socket is bound. A test should send from a stray port and confirm the datagram is ignored, and it should confirm that datagrams from the service port still get through.